Two of the test FTP server helpers each carry their own copy of the logic that starts a pyftpdlib-based Python server. The pyftpdlib server and the faulty server both check for python3, spawn it, wait for the port the script prints and record a problem when it fails to start. The copies differ only in the script, its arguments and the name used in the failure message. Any fix or tweak to startup now has to be made twice and can drift. I want one place that owns this startup, with the same behaviour and the same messages as today.

Right now the `PyftpdlibServer` constructor and the `FaultyFtpServer` constructor both do the same sequence by hand. Each checks that /usr/bin/python3 is executable and spawns it with a script and arguments. Each then polls the stdout pipe for up to 10000 ms and parses the port with atoi, closes the pipe, and sets Problem if Port is still 0. Last, each sets OverwritesReadOnlyFiles from geteuid(). The only real differences are the argument list after the interpreter and the label in the "did not start" message: "pyftpdlib" in one, "the faulty server" in the other.

I'll pull this into a protected member on the base `ExternalFtpServer`, next to `Spawn`, and declare it in the header. It takes the script-and-arguments vector and a `what` label. It builds argv by putting "/usr/bin/python3" in front and keeps the exact poll, read and port handling. It builds the message as `what` + " did not start (is python3-pyftpdlib installed?)", so both existing texts come out unchanged. I pass the leading script path inside the vector instead of as a separate parameter. That keeps the call sites close to the old Spawn calls. A free function would be simpler, but it would need to write Problem, Port and OverwritesReadOnlyFiles, which are members, so a member function fits.

There are some edge cases to keep. The early returns for a missing python3 or a failed Spawn must still skip the port wait and leave OverwritesReadOnlyFiles untouched, which matches the current early-return paths. The setup each constructor does first also has to stay ahead of the call, because the scripts expect those files to exist: the pyftpdlib side writes its script and empties LogPath, and the faulty server creates Root and empties CommandLog and FiredLog. The order of arguments passed to each script must not change.

Nothing else should need to change, though other subclasses that start Python servers probably deserve a look for the same duplication. For tests, the existing suites that use both servers should pass as before. A quick check that a missing pyftpdlib still gives each server its own named message would confirm the labels survived.